When the invoice editor (Form8) is shown modally, the mail send-status window that appears after sending cannot really be used. "Zamknij" does not react to a click, and Enter and Esc do nothing, because the modal editor takes the input. Afterwards the focus does not return cleanly to the editor. The status window should close at once on a click on "Zamknij", on Enter, or on Esc once sending has finished. The focus should then go back to the editor's "Wyślij" button. This matters because the editor is normally opened modally from the invoice register.

The status window, Form38, is shown by the sender without being modal. It is a borderless, stay-on-top dialog. Begin disables "Zamknij", SetStatus updates the line, and Finish enables the button again while the window stays open. When the invoice editor runs as an application-modal dialog, a separate top-level window does not get mouse or key input, so the user is stuck looking at "Status wysyłania: Wysłana" and cannot dismiss it. The fix belongs in Form38. Begin should make the window a child of the sending window, meaning the active modal widget if there is one, otherwise the active window. It should be modal to that parent so it receives input above it. Finish should also focus "Zamknij", so Enter works without a click.

To put the focus back, I override done() and keep QPointers to the sender and to the widget that had focus, for example ToolButton6. In done() I reactivate the sender and restore that focus. I use QPointer and not raw pointers because either widget may be destroyed while the window is open. reject() keeps its rule that Esc closes the window only while "Zamknij" is enabled, so Esc during sending stays inert. The result stays 1. I could instead make Form38 application-modal itself. That would not tie it to the editor, and it would not handle the focus return, so a parent-owned window is the better fit.

The test shows the editor application-modal and sends three times, closing the status window first by click, then by Enter, then by Escape. The first send asks the fresh-address question. The later ones ask the "już wysłana … ponownie" question, where the order of memo and question is different. After each send the test checks three things: Form38 is visible with the line "Status wysyłania: Wysłana", the window becomes active, and the focus widget is Button1. After closing, it checks that Form38 is hidden, Form8 is active again, and the focus is back on ToolButton6. At the end the server holds three messages, and the test restores Form8 to non-modal so later tests are not affected. This test needs QApplication::focusWidget, hence the include.

A separate change now asks whether to keep a new invoice that left the program and is then closed without OK. The register test that mails an invoice and then cancels must therefore script that question ("Faktura F1\3\2026 została wydrukowana, zapisana do PDF lub wysłana. Zachować ją?") and answer No in the cancel case. Otherwise the scripted UI would fail on an unexpected question.